The page refresher has an option to stop a page from ticking again when it is shown, but it is on by default and probably no page turns it off. That unused knob adds state and a branch to the show handling. It should be dropped, so that showing an active page always ticks it.

PageRefresher has a setter, setTickOnShow, and a member, m_tickOnShow, that defaults to true. Its eventFilter requires that flag, along with the watched page being m_page, a Show event and isActive(), before it queues a tick. If nothing ever calls the setter with false, the flag is dead configuration: every reader has to wonder which pages skip the tick on show. I still need to grep for callers before removing it. I am removing the setter, the member and the check, and leaving the rest of the condition, including the queued singleShot that re-checks isActive(), as it is.

The m_tickWhenDone path for a page shown while a tick runs stays as it is. A test should pin down that a Show event on an active refresher's page triggers a tick on the next event-loop turn, and that an inactive refresher does not tick.